The "Recent file" and "Window" menu items, and the other formatted messages such as window titles, save prompts and undo/redo labels, are built from the raw English patterns. Because of this they stay in English even when a translation is loaded. These numbered menu entries should use the translated pattern when one exists, so localized builds show a consistent menu.

In MenuBuilder, refreshRecentFiles and refreshWindows label each dynamic action with QString::asprintf over Strings::raw(Str::ItemRecentFile) or Strings::raw(Str::ItemWindow). They pass the one-based index and a UTF-8 path or title. Strings::raw hands back the built-in English C string, so the translation lookup is skipped. Strings::text, by contrast, asks qtTrId by id when an application exists and falls back to English otherwise. I am giving Strings a variadic format(id, ...) that takes text(id), converts it to UTF-8 and runs QString::vasprintf. Each call site then becomes a single call instead of repeating the asprintf-plus-raw pattern.

The arguments stay the same: an int index and a const char* from a QByteArray. The QByteArray is still held in a named local, so the pointer outlives the call. A translator's pattern has to keep the same %d/%s order, because a varargs call has no type checking. The same swap applies in every other asprintf(raw(...)) caller. Strings that must not be translated, such as the page extension, need an untranslated accessor. A test should check that format with no application loaded produces the English pattern filled with the index and name.